The "create-exit" and "create-exitprocess" modes of the peer helper end the moment they finish creating the device channels, so the orderly-end test races them. It reads "ready" and then checks that names are left behind, but the process may already have exited and cleaned up. These modes should create, say "ready", and then stay alive until the test tells them to end. They should still end through a return from main or through ExitProcess, so the test can check cleanup deterministically for each path.

Today "create-exit" returns straight from main with the result of CreateChannels, and "create-exitprocess" passes that result to ExitProcess. Both print "ready" as part of creating (per the usage comment) and then end at once. The OrderlyEnd test reads "ready" and then asserts that LeftoverNames is not empty. By then the helper may already have run its exit path and removed the names, so that assertion is timing-dependent. Of the create modes, only "create" parks and waits for a SIGTERM.

I want these two modes to hold after creating until the test sends a go-ahead. Then the test controls when the exit path runs, and the process still ends the same way it does now. I'm using SIGUSR1 and consuming it with sigwait, not a handler. A handler can't safely call ExitProcess or unwind main, and SIGTERM would likely trigger whatever termination handling "create" relies on, which is exactly what these modes must not use. For sigwait to be the only taker, SIGUSR1 has to be blocked with pthread_sigmask before CreateChannels starts any threads, since new threads inherit the mask. If it is blocked any later, a worker thread could receive the signal and default-terminate the process. After the wait, the creation result still decides the exit code. A failed creation still waits, which is harmless because the test only signals after reading "ready".

The test changes to send SIGTERM for "create" and SIGUSR1 for the other two modes, then expects exit code 0 and no leftover names. That pins down that names exist while the helper is parked, and that both the return-from-main path and the ExitProcess path remove them.